Name matching in the page DOM should follow HTML's rule of ASCII case-insensitivity, and it does not. Today an attribute such as "ſtyle", or one holding a Kelvin sign, can be taken for "style" or for some other attribute. Non-ASCII letters in CSS property names also change when the names are uppercased. Only ASCII letters should fold, and every other character should stay exactly as written. This keeps lookups, style normalization and duplicate detection consistent with what the other readers and writers in the surface code do.

Right now `Node::attributeIndex`, `setAttribute` and the duplicate check in `writeStyleQuickly` all use `compare(..., Qt::CaseInsensitive)`, which applies Unicode case folding. `parseStyle` uppercases property names with `QString::toUpper()`, which is Unicode-aware. With folding, a long s or a Kelvin sign can match an ASCII letter, so `setAttribute` could run `normalizeStyle` on an attribute that is not `style`. Uppercasing can also change the length of a property name; ß becomes "SS", for example. HTML defines attribute and tag names as ASCII case-insensitive, so Qt's general comparison is the wrong tool here. The same pattern runs through the parser, the plain reader, the writer and the scanner. I want one shared ASCII helper header used everywhere rather than separate fixes in each place.

In this file, I replace the comparisons with `equalsAsciiCaseless` and the uppercasing with `asciiUpper`, and include the new header. The helper has to compare lengths itself, because `attributeIndex` currently checks the size explicitly and I'm dropping that check. Tests should cover these cases. "STYLE" and "Style" still find and normalize `style`, while "ſtyle" is stored as a separate attribute and left unnormalized. Property names keep their non-ASCII characters unchanged. A later declaration in mixed ASCII case still replaces the earlier one where it stands.